Calls made from a worker or audio thread reach the message thread in the wrong relative order when they go to different objects. Host parameter pushes show up after model notifications that were made later. Everything queued for the message thread, from any object, should run in the order it was made, so observers and the host see changes in the sequence they happened.

In HostParameters.ChangesFromAnotherThreadArriveOnTheMessageThreadInOrder, the expected log puts the whole pushOn block after "scaleRootNoteChanged 9". That means host pushes are drained after every model notification, even when a push was queued before the last root-note change. My guess is that each object posting to the message thread has its own queue or timer. That keeps order within one object but not across objects. I could stamp each call with a sequence number and merge the queues, but that adds work on every drain. A simpler fix is one process-wide pump with one queue and one timer, so order across all objects comes for free.

Each object that posts becomes a KrPostTarget registered with that pump. A queued call whose target has gone is dropped. Each derived destructor calls stopReceivingPosts first, so no call reaches a half-destroyed object. Posting from the audio thread must stay free of locks and allocation while the queue has room. When the queue is full, calls go to an overflow list instead of being lost. Every class that posts today needs moving onto this base. The test should pin the exact interleaving: pushOn comes after "retriggerScaleTypeActiveChanged" and before "scaleRootNoteChanged 9".